Date patterns that put a literal percent sign right before `#H`, `#I`, `#M` or `#S` come out wrong. In a pattern such as "%%#H %#H", the "%%" is meant to be a percent sign and "#H" plain text. Today the display shows an hour where "%#H" should appear literally. Parsing with the same pattern also fails to match that text. Only a real "%#H" (and the I, M and S forms) should be treated as an unpadded number, in both display and parsing. This matters because users can write their own display patterns, and those patterns must read back what they write.

FormatDisplayDate handles the unpadded forms by running ReplaceAll over the pattern four times, once each for "%#H", "%#I", "%#M" and "%#S". It inserts the plain numbers before strftime runs. ParseDisplayDate does a single ReplaceAll of "%#" with "%" so that strptime sees the padded conversions. Both are blind text substitutions and do not know how conversions are grouped. In "%%#H" the search finds "%#H" starting at the second percent sign. Formatting then leaves "%22" for strftime, which reads "%2" as a conversion. Parsing turns it into "%%H" and expects a literal "%H" where the text holds "%#H".

A better search string cannot fix this, because whether a percent sign starts a conversion depends on everything before it. I will write one scanner that walks the pattern left to right. At each '%' that has a following character, it either recognises "%#" followed by one of H, I, M, S and replaces that three-character group, or it copies the two characters whole and skips past them. That second branch is what makes "%%" opaque. A lone trailing '%' is copied unchanged, and so is any other character. The scanner takes a callback for the letter, so formatting can supply the number and parsing can supply "%" plus the letter. With one walker, the two functions cannot drift apart. The hour12 computation stays as it is.

There are some edge cases to check. A pattern that ends in "%#" with no letter is passed through, so strftime decides what to print for it. A run like "%%%#M%%" has to split as percent, unpadded minute, percent. One behaviour change in parsing needs care: before, every "%#" was stripped, including ones before letters other than HIMS. Now only those four are rewritten, and something like "%#x" would reach strptime untouched. I should check whether any pattern in use relies on the old stripping. ReplaceAll may still be used elsewhere, so I leave it in place.

The tests should run under UTC at 1700000000. Formatting "%%#H %#H" should give "%#H 22", and "%%%#M%%" should give "%13%". A bare "%#" should stay "%#". A parse of "%#H 22:13 14.11.2023" with "%%#H %#H:%M %d.%m.%Y" should return 1700000000 minus 20 seconds. That parse case shows the literal "%#H" is matched as text and not consumed as an hour.